The render endpoint always returns images with their alpha channel as it is, so transparent or partly transparent results cannot be previewed as solid pixels. Users need a request option on render to choose between keeping alpha and getting fully opaque output.

Right now the header comment documents GET /api/render as taking node, frame, scale, format (png or rgba), exposure, gamma, client and gen, and nothing about alpha. Either PNG or the canvas's raw RGBA bytes goes back with whatever alpha the graph produced. A viewer that wants to look at colour without the matte has no way to ask for that. I want an alpha parameter with two values, keep and full. Keep should probably be the default so existing clients see no change. I'm choosing a query parameter over a separate format value because format already picks the encoding, and alpha is independent of it. It applies to both png and rgba.

The handler has to parse alpha and reject any other value with a 400 {error}, the same way other bad requests are handled. With full, alpha goes to opaque after exposure and gamma. The header doc also needs the parameter, and I'll wrap that long line. Tests should cover: a missing alpha matches keep, full yields every alpha byte at 255 in both formats with colour unchanged, and an unknown value gets 400.